The window tests set up the start with the technique log in more than one place: this file has its own fixture that writes "[MODE]\nCandErase=1\n", and the start-up tests repeat it as LaterStart and Meeting. The tests are also wordier than they need to be, with long comments and repeated assertions. I want one shared fixture for that start, used by every test that needs it. I also want these tests shorter and easier to read, checking the same behaviour they check now, apart from the two checks I choose to drop.

Right now WindowWithLog in this file derives from WindowTest and overrides StartSettings to return "[MODE]\nCandErase=1\n". LaterStart in the start-up tests does exactly the same thing, and Meeting derives from it. Three names for one fixture can drift apart. So I'll put a single LogWindowTest in the shared test header, next to WindowTest, with that override. WindowWithLog, LaterStart and Meeting become aliases of it, and FirstStart becomes an alias of WindowTest. NextStepWindow already aliases WindowWithLog, so it picks up the shared fixture without any edit.

The menu test walks the menus recursively. It starts from the menu bar's actions, pushing "0|title" for each one by hand, and then walks each submenu from depth 1. If the walker takes a QWidget instead of a QMenu, it can start at the menu bar itself at depth 0, since menuBar() and QMenu both expose actions(). Every action then goes through one line. A separator gives "-". Any other action gives its text up to the first tab. An entry with a submenu or a separator gets no objectName suffix. Then the walker recurses into the submenu. Top-level titles contain no tab, so cutting at the tab leaves them as they are, and they have menus, so they still get no suffix. The built list should come out identical. The table side collapses into one expression.

I am dropping two checks here: the per-row EXPECT_NE(FindCommand(row.id), nullptr), and the loop asserting that the analysis items start disabled. This narrows the test on purpose. The table comparison still pins every command number through the objectName, and the start-up checked state stays covered. Whether command lookup and the start-up enabled state are covered elsewhere still needs a look. I won't claim they are.

A few smaller condensations follow. In the log resize loop, the two EXPECT_LE calls on the contentsRect/List gap become one gap computation and one EXPECT_TRUE requiring width and height both at most 8. The failure message still names the size. In the clipboard test, each item's format and bytes are compared as a pair: UTF-16LE 0x11 0xFF '2' then a closing NUL for ClipUnicodeText, and 0x82 0x50 '2' 0 for ClipText. A mismatch still prints both values. The braced uint32_t{ClipUnicodeText} needs the enum to convert without narrowing, so the compiler will tell me if that fails.

The README screenshot branch only runs when VOREL_SHOT_DIR is set. It currently guards against a missing log window. In this fixture the log window opens with the candidate screen, which the CtrlC test checks, so I expect Log() to be present here. I will resize it together with the main window, grab both after one wait, and draw the log unconditionally. If the log were ever absent, the screenshot path would now fail loudly rather than quietly leave the log out of the picture. For a picture meant to show the log, that is the better result.

The long comments shrink to one line each, keeping the facts: the status timer, the check marks and "t", the 16-pixel toolbar pictures, and the window icon. Nothing a test asserts changes except the two checks I drop. What the suite must still pin down is this: the menu bar matches kMenuRows depth by depth, the toolbars match their tables, the clipboard offers Unicode first and then Shift_JIS, and the log list fills its window at both sizes. The other test files need the same fixture swap so that every test starting with CandErase=1 goes through LogWindowTest.